Several test and source files no longer match the project's formatting style. If the formatter is run over them, it reorders some includes, rewraps long calls and string concatenations, and splits one-statement lambdas across lines. The result is noisy unrelated hunks in every change that touches these files, and a format check probably fails. The files should be brought into line with the formatter so that running it leaves them untouched. Behaviour must not change: every query, string and assertion stays exactly as it is, and the tests pass as they do today.

This editor exactness test file compiles and runs, but its layout differs from what the formatter produces. Two include blocks are out of order. The project header for the variant generator sits before the picture widget header, and QDoubleSpinBox sits above QApplication and QDir. Both blocks need plain alphabetical order, the same order the formatter already uses for the neighbouring includes. Elsewhere, long expressions are wrapped by hand in a way the formatter would redo. That covers the `QString("=%1|%2").arg(...)` in `storedVariations`, the three-way `.arg` in `listedVariations`, the `UPDATE articles SET HasVariation=1...` concatenation with the `command == "zero"` ternary, and the `TestSupport::refuseRows` call whose last argument is a conditional SKU filter.

I don't want to adjust the style rules to fit the current text. The rules already govern the rest of the code base, and the other files changing alongside this one are being brought into line with the same rules, not the reverse. Those are the variation rows summary writer, which has the same include misorder around QSqlQuery, and the command exactness test. The simplest consistent step is to run the formatter over each affected file and accept its output. Polishing layouts by hand would just drift again on the next run.

Some of the resulting layouts look odd at first. The one-statement lambdas assigned to `seller.onQuestion` and `answers.onMessage` get broken onto three lines. That probably follows from a setting that keeps only empty lambdas on one line, so I leave it alone rather than fight it locally. For the long calls, the formatter prefers breaking right after the opening parenthesis and packing the arguments on the next lines. For `listedVariations` it moves the `.arg` onto its own continuation line instead. I take both as they come.

The main risk is changing meaning while moving text around, so I check each rewrapped expression token by token. The SQL fragments have to keep their exact spacing and quoting. One is the `", Folder=-9, ItemID='120000000001'"` suffix. Another is the `"NEW.SKU = 'V-"` filter built from `occurrence`, with `QString()` as the fallback. The `'f', 2` formatting of `HasVariationMinPrice` and the argument order of every `.arg` must stay the same. Reordering includes could in principle matter if one header depended on another being included first. These are self-contained Qt and project headers, so that is probably not a concern, but the build will confirm it.

Nothing else in this file needs to change. There is no new helper and no change to the test data or the assertions. The rest of the work is applying the same treatment to the companion files and making sure the formatter version I use matches the one the project expects. A different version could reflow lines differently and start the churn again.

For verification, the existing tests are the pin. They should build and pass exactly as before, since no logic changes. Beyond that, running the formatter in check or dry-run mode over these files should report no differences afterwards. That is the property that actually matters: later edits to these files should produce only the hunks the author meant to write.